Qt's accessibility bridge does not carry two things the views can now declare. Named actions added to an element never reach assistive technology, so a screen reader cannot list or trigger them. An element marked as a modal card is not reported as modal either. Both should show up through Qt: actions listed by name and performable, and the modal state set on the element's state.

Right now `NodeAccessible` is only a `QAccessibleInterface`. Its `state()` sets `selected` and makes `selectable` follow it, and nothing more. The node info now holds an `actions` list of name/closure pairs, and the trait enum has `isModal`, yet Qt never sees either. The fix is to have `NodeAccessible` also inherit `QAccessibleActionInterface`, and to set `s.modal` from `hasTrait(isModal)`. `interface_cast` should hand out the action interface only for `ActionInterface`, and only when the node has actions. That way nodes without actions do not advertise an empty action list.

I could have built a separate action object, but the snapshot already lives as long as the interface, so a second inheritance is simpler. `actionNames` keeps the names in the order they were added. `doAction` checks `isValid()` first, so a stale generation does not fire a closure from an old tree. It also skips entries whose function is empty and runs only the first match. `keyBindingsForAction` returns an empty list, since actions have no key bindings. A test should check that the names come back in order, that `doAction` calls the right closure, that nothing runs after the tree changes, and that the modal state follows the trait.